The Toolbar97 port is split across several headers: TB97Dock.h, toolbar_button.h and toolbar_sep.h. Its names are spread over the flat sorv namespace and the helper namespaces tb97 and dock. That makes it hard to tell which types belong to the tool-bar library, and it clutters sorv. The library should live in one sorv::toolbar namespace with headers laid out like the original library. The main form, the docking test harness and the tests should keep building and behaving the same after the move.

Today the main form's header includes TB97Dock.h, toolbar_button.h and toolbar_sep.h. It declares its two docks, the tool bar, and the buttons and separators with unqualified names: TDock97, TToolbar97, TToolbarButton97, TToolbarSep97. Inside the library, TB97Tlbr.cpp sits in namespace sorv and reaches into tb97 for SizingEdge, BarChild, BarPlacement, MeasureThickness and PlaceChildren, and into dock for FrameHit. Those nested namespaces are scattered pieces of what is really one component. Pulling everything into sorv::toolbar, behind TB97.h and TB97Ctls.h, gives one clear boundary.

In the form I qualify each member with toolbar:: rather than adding a using-directive in the header, so nothing leaks into every file that includes it. The member order stays exactly as it is. The docks are still declared before the bar so they outlive it, and the buttons and separators still follow their order on the bar, because construction order decides placement. Inside TB97Tlbr.cpp, unqualified calls like MeasureThickness would resolve to the member function, so the free functions need toolbar:: in front of them. Dock constructors now take a const Rect& instead of tk::Bounds, so callers building docks switch to Rect::FromOrigin.

Other places need updating too. The docking test fixture moves into sorv::toolbar::test. The demo program gains a using namespace sorv::toolbar. The main-toolbar tests qualify TToolbarButton97, HotButton and TButtonState. The existing tests should still pin down the same things: the bar is docked at the top with its class name TToolbar97, the button positions and hints, the hot-button tracking, and docking moving the log area.